The two webhook outbox backends, SQLite and Redis, each carry their own copy of the retry thread: start, stop, the stop flag, the loop and the one-second idle cap. A document stored just as the thread goes to sleep can miss its wake-up and wait up to a second. The SQLite outbox and the SQLite message store also each repeat the same file opening and durability setup. I want one retry thread shared by every backend that never loses a store's wake-up, and one place that opens a SQLite file durably. Then the backends cannot drift apart.

Today each backend owns a `retryThread`, a `stopping` flag and a `wake` condition variable, and its own `retryLoop`. The SQLite loop calls `runDue`, takes `outboxLock`, works out the wait from the heads of `waitingByUrl`, capped at `kLongestIdleWaitUs`, and then calls `wake.wait_for` with no predicate. The Redis loop asks `nextDueUs()` outside any lock and only then takes `stateLock` to wait. `store` in both calls `wake.notify_all()` without holding the lock the sleeper waits on. A notify that lands after the wait is worked out but before the thread sleeps is lost, and a spurious return is never told apart from a real one. The SQLite constant's comment already admits a wake-up can be lost to a race and treats the one-second cap as the safety net.

The cure is a flag next to the condition, not a tighter lock. I am moving start, stop, `isStopping` and the loop into the `WebhookOutbox` base. There they are guarded by a `retryLock` of their own, and the wait uses a predicate on `stopping || wakeRequested`. `wakeRetryThread()` sets `wakeRequested` under `retryLock` and then notifies. The loop clears it before each `runDue` pass, so a store that arrives during a pass sets it again and earns another pass instead of being swallowed. Each backend keeps only what differs: `runDue` and a new `retryWaitUs()`. It returns `UINT64_MAX` when nothing waits, and the base clamps that to its one-second cap. For Redis the cap still matters, because other nodes store without telling this one. For SQLite, nothing waiting still means the thread looks again after a second, the same as now.

Lock order is the risk. `retryLock` must always be taken alone. The SQLite `store` already releases `outboxLock` before it wakes the thread, and that has to stay so. `runDue` must check `isStopping()` before it takes `outboxLock`, never inside it, so the old `db == nullptr || stopping` test splits in two. The check between posts also becomes a plain `isStopping()`. SQLite's `retryWaitUs` takes `outboxLock` by itself and nothing else. The `<chrono>` includes and the per-backend `kLongestIdleWaitUs` constants go away.

Destruction needs care. The thread runs the backend's virtual `runDue` and `retryWaitUs`, so the base destructor's `stop()` comes too late to be correct. It only keeps a forgotten stop from ending in `std::terminate`. Each backend's destructor has to call `stop()` before its own members go. I still need to look whether the SQLite and Redis destructors already do that, or add it.

The opening code is a separate duplication. The outbox opens with FULLMUTEX, because the deliver_sm workers and the retry thread share the handle. The message store opens with NOMUTEX and also checks that `journal_mode` really came back as `wal`. The outbox never checked that. A shared `openSQLiteFile(path, mutexFlag, busyTimeoutMs, error)` can own open, busy timeout, WAL and `synchronous=FULL`, and probably the WAL check too. Each caller passes its mutex flag and keeps its own extras, such as the store's `journal_size_limit` and schema. On failure the helper returns null with `error` set, so both callers shrink to a null check.

Tests should pin a store made while the thread is between a pass and its sleep. It must be posted at once, not after the idle cap, and an injected clock that does not advance makes that observable. `stop()` should return promptly while the thread is idle. A store during a pass should lead to a second pass. A backend destroyed without an explicit stop should not crash. Opening a fresh SQLite file should leave it in WAL mode with full sync, for both the outbox and the message store.